The registry exporter and the platform registry's text form each have their own copy of the code that quotes and escapes a string for a .reg file. They could drift apart, and then the two would write differently escaped files. One shared definition is wanted, tested once.

Right now regexport has its own EscapeText, declared in its header and tested there. It puts a backslash before every backslash and quote mark, and WriteValue then wraps the result in quote marks. The platform registry's text form has a private QuoteText that does the same escaping and adds the quotes itself. These are two copies of one rule. A fix to one, for example a new character that needs escaping, would silently miss the other.

I'll move the quoting version into the platform layer as QuotedRegistryText, declare it next to RootName, and have both ValueLine and WriteValue call it. It belongs in the platform layer because the exporter already depends on platform, not the other way round. I'm keeping the quotes inside the function so callers stop adding them by hand. EscapeText and its header declaration go away, and I'll still check that no other caller uses it. The EscapeText test moves over and now expects the surrounding quotes. It should cover an empty string giving two quote marks, a lone backslash, a run of backslashes with one at the end, and mixed quotes and backslashes.